When the host asks the plugin to create, copy or restore an arbitrary-data record and the work fails, for example because a handle cannot be allocated or locked, the host is still told the operation succeeded. It then holds no record, or an incomplete one, and treats it as valid. The failure should reach the host as an out-of-memory error through the normal entry point. A failing effect-panel draw should still only be logged, and flattened data of the wrong size should still be ignored, so that damaged projects keep loading.

Right now `RunAfterDispatch` returns void. It runs the panel-draw handler for `PF_Cmd_EVENT` and the arbitrary-data handler for `PF_Cmd_ARBITRARY_CALLBACK`, logs any error through `LogCommandResult`, and throws the error away. `DispatchEffectCommand` calls it after its own result is settled, so whatever the arbitrary callback reports never reaches the host. On top of that, the record helper `NewRecordHandle` returns `PF_Err_NONE` when `host_new_handle` gives nothing back. So even if the error were propagated, a new or copied record that could not be allocated would still look like success.

My plan is for `RunAfterDispatch` to return a `PF_Err`: the arbitrary callback's error for that command, and `PF_Err_NONE` otherwise. That keeps a failing panel draw and any non-panel event harmless. I could propagate every error this function sees, but a broken draw is cosmetic, and failing the command over it seems worse than logging it. In `DispatchEffectCommand` I take the after-result only when `result` is still `PF_Err_NONE`, so an earlier dispatch failure, which has already been reported, is not overwritten. `NewRecordHandle` has to return `PF_Err_OUT_OF_MEMORY` for a missing handle. `UnflattenRecord` already returns that when allocation fails, but a size mismatch must stay a non-failure because stored projects may rely on it, so I'll only add a log line for that case. The existing `NewWithoutMemory` test expectation changes from `PF_Err_NONE` to `PF_Err_OUT_OF_MEMORY`.

A test should go through the host entry point with `PF_Cmd_ARBITRARY_CALLBACK`. It should cover new, copy and unflatten with `host_new_handle` failing, and copy and unflatten with `host_lock_handle` failing, and expect `PF_Err_OUT_OF_MEMORY` each time, with the command result logged. It should also check that wrong-size flattened data is logged but not reported as a failure.